The low-level database tests have grown to repeat what the start-up and municipality-list tests already check. Missing files, unreadable files, and the foreign-state and municipality lists are each tested twice, and the seek table has many rows that add nothing new. Every change to the data layer then means editing several places, and the suite is slower than it needs to be. I want each behaviour tested once, at the level where it matters, leaving only the checks that belong to the database layer. One gap also needs covering: reading a field from a recordset after it has been closed.

Right now tst_Database checks several things. It opens a missing path and a folder and expects FileNotFound without anything being created. It runs eleven seek rows. It reads two list queries with COLLATE NOCASEU and expects Lagos among the states. It opens a table under three bad schemas. It writes 4096 bytes of 0x5a and expects error 26. To serve the list test, initTestCase adds Lagos with province 'ee'. The other seek, field, bound-value and read-only tests really belong to the database layer, and I am keeping them.

The trouble is overlap. The start-up tests now cover the database beside the program, one the user picks, and one that cannot be read, whether from random bytes, a halved file, or a lock held by another connection. They require that a failed start-up ends with the program's own message. avvioRiuscito already inserts Lagos with 'ee' and a row with a null province, and checks the lists that result. The notADatabase test also pins SQLite's raw code 26. That is an internal detail, and what the user sees is better checked at start-up. So I am dropping openMissingNeverCreates, listQueriesCompareWithoutCase and notADatabase, plus the QFile include that only notADatabase needed. I could move these checks instead of deleting them, but that would keep the duplication I am trying to remove.

For the seek table I keep one row per distinct path: a lower-case prefix, a key longer than a name, an accented capital, an apostrophe, a key falling between names, the empty key giving the first name, and a key past the last name giving nothing. Rows like "exact name", "capitals", "accented small" and "CITTÀ" add little once "FORLÌ" and "rom" are there, and the accented-capital filter case is still pinned in the municipality-source tests. I am writing the rows with the colonne/riga helpers from tabella.h, which the source tests already use, so the table reads the same way in both places.

In openTableNeedsACaseBlindIndex I keep only the schema whose comune index heeds case. That is the subtle case: the table and index both exist, so nothing obviously breaks, yet "rom" would complete to nothing. With a single schema the data function goes away, the file gets a fixed name, and the check that the error is not FileNotFound no longer adds anything. What stays is the requirement that openTable fails with a description. Lagos leaves initTestCase, but the Senzaprovincia row with code X000 stays, because fieldFailures probably depends on that row's value.

The gap I am closing is a closed recordset. After a successful seek to Roma, I close the recordset, and then field must report NoCurrentRecord instead of returning stale data. This goes at the end of fieldFailures, next to the existing past-the-end case that reports the same error.

Other files also change. The start-up tests absorb the missing and unreadable cases and the successful start with its lists. The filter and sort test in the source tests becomes rows of the filter table. comuniAmpliati leaves the fixture, though I still need to check that nothing else calls it. After that, the remaining database tests should still pass unchanged, and the start-up tests should fail if any of the removed behaviours breaks.